When a school opens one of the shipped templates in the office suite and saves it again without changing anything, printing it can go wrong. The office writes a bookmark that has no text twice in the same spot, and today each copy gets the value, so it shows up doubled on the page. A value should appear once in each place its bookmark really stands. Where it cannot be known whether two copies are one place or two, the value should be written once and the printout should say so, so the user can fix the template.

Today `Document::setBookmark` calls `rtf::replaceBookmarkText(m_rtf, bookmark, text)`, and every copy of the bookmark is filled. That is right for a header the office writes twice. It is wrong for an empty bookmark that the office writes twice at one spot, with nothing or only formatting and other bookmarks' marks between the copies. Those copies are one place, so the value ends up printed twice. Deciding "one place or two" needs a view of the whole document: what lies between copies, whether it shows, whether it is hidden text or a group that readers skip. So the rtf layer will expose a `rtf::BookmarkPlaces` built from the RTF, and `replaceBookmarkText` will take a pointer to it. The first copy that shows takes the value and the other copies in the same place are emptied.

I'll hold a `m_places` member built from `m_rtf` in the constructor's initializer list, and pass `&m_places` on each fill. The member has to be declared after `m_rtf` in the class, so that it is built from the moved-in bytes and not from an empty array. I still need to check that. I also need to check that the places stay valid after earlier replacements change the bytes. The placement logic belongs in the rtf layer, and the test that compares a shipped template with its office-resaved copy is probably why `BookmarkPlaces` has to be computed once up front and not rebuilt on every call.

There is a third case besides whole, unseen and cut. If only hidden text or a skipped destination (an annotation id, say) lies between copies, they may show as one or as two. Writing once is the safer guess, and the user must be told. `rtf::Filled` gains `Once`. The note in `printOut` is currently a two-way ternary, Unseen versus everything else, and a new value would silently fall into the "ends inside a field" message. So I'll move the wording into a small `faultNote` switch in an anonymous namespace. Unseen and Once each get their own Italian text, and the default keeps the cut-group text. The header comments on `setBookmark` and `printOut` must describe the new rule and the new note.

Tests should pin several things. Adjacent empty copies, including ones across formatting, `\loch` and other bookmarks, get one value. Copies separated by text, a blank, `\cell`, `\par`, `\tab`, a field or a picture each get it, and so do a header and the body. Hidden text or a skipped group between copies gives `Filled::Once`. An integration test should resave every shipped template through the office and check that each value lands on the same pages the same number of times as in the original.